The SLUG document code fetches the current document's dictionary the same way in two places. CreateFromDocumentSLUG and PutIntoDocumentSLUG each hold their own copy of the logic that looks up the current document and asks the host for its dictionary, falling back to the "no document" error when none is open. The two copies can drift apart. A few names in the file are also single letters (f, p). I want one place that decides how that dictionary is obtained, and readable names throughout. Logging, return values and what each caller does on failure must stay exactly the same.

Both SLUG entry points build a DictionaryRef, then copy the same four lines. They set err to kHostNoDocumentErr, call hostcalls::CurrentDocument with &err, and, if a document comes back, replace err with the result of suites.document->GetDictionary writing into dict.out(). After that, each checks err against kHostNoErr and checks that dict is non-null. The only difference is the local name: document in one, current in the other. PutIntoDocumentSLUG also takes a document parameter but still reads the current document's dictionary. I keep that behaviour and don't redirect it to the parameter, because this is a tidy-up and not a behaviour change.

I'll pull this into a helper in the file's anonymous namespace. It takes the suites and a reference to the caller's DictionaryRef and returns the HostErr. Passing the ref in, rather than returning a new one, keeps ownership and release with the caller's existing DictionaryRef and avoids leaning on move semantics. The guard types in the helpers header are being reworked into a movable ScopedHandle template, but taking a reference works either way. The edge cases stay the same. With no document, the result is kHostNoDocumentErr, unless CurrentDocument stored a different code. A host can also report success yet leave the dictionary null, which is why both callers keep the !dict check. CreateFromDocumentSLUG still logs err, so it keeps the value in a variable. PutIntoDocumentSLUG can compare the call's result directly.

In the same pass, I'll rename FileCloser's parameter to file and the profile loop variable in ApplyWorkingSpaceProfiles to profile, to match the renaming going on elsewhere. Any tests should pin down three things: with no open document, both functions log "dict get failed" and return early, with Create returning false; a null dictionary on success is still rejected; and a normal document round-trips the SLUG data unchanged.